The link layer still uses Delphi-style type names, such as the T prefix on the device info, measurement and link-status types and the ls-prefixed enum values. These clash with the rest of the codebase's naming. Rename them to plain modern names so the public link API reads consistently. Behaviour must not change.

The device-info decoder in this file returns std::optional<TDeviceInfo> and builds a TDeviceInfo from the reply. connectionText also takes a TDeviceInfo. Nothing about the decoding itself is wrong: it needs at least two bytes, reads the signed version byte times 0.01, and stops the text at the first zero byte. Only the type name is off. The header declares the struct with the T prefix, and sibling types follow the same pattern: TMeasurement, and TLinkStatus with its lsConnected-style values. So I am renaming all of them together, to DeviceInfo, Measurement and LinkStatus with Connected, NoConnection and Disconnected, rather than just this one type. Adding aliases for the old names would leave two spellings in circulation, and I want a single name.

Because these are plain renames with no aliases, every user has to move in step. That means the header declarations, the link class's accessors, members, signal and observer typedef, the measurement codec, the window's showLinkStatus, the CLI watch code and the tests. The signal uses the fully qualified qmx::link::LinkStatus, and any queued connection or metatype registration probably refers to the old name as a string, so that needs a look. Existing tests that decode info and measurements should pass unchanged. The build compiling cleanly is the main check.